When the folder tables are compared after a reload, the paths handed to the kernel to forget should be only folders the old tables knew. A first read should name just the root. A new folder, even one with new subfolders and files, should add only the known folder it sits in. Naming folders the kernel never saw is wasted work, and this behaviour is not pinned down by any test today.

CompareTrees takes the old and new tables, and ChangedPaths turns the result into the paths the kernel is told to forget. The kernel can only have cached folders that existed in the old tables. Naming a brand-new folder, or anything beneath one, does nothing useful, and it may hit a path the kernel has never looked up. I still need to check how CompareTrees handles entries with no old counterpart, in case it walks into new subtrees. Either way, the rule should hold and be covered by a test. The existing test for compared trees checks every path to forget, but it does not single out new folders.

I'll add a test with two cases. The first compares an empty build against kSample and expects only "\". The second builds a grown tree from kSample plus three new entries: a new folder under id 10, a folder inside it, and a file inside that. It expects only "\Photos", so id 10 must be Photos in the sample. I compare the whole vector, not just membership, so any extra path such as "\Photos\New" makes the test fail.